App names are elided from the right in UtilityGrantRow and in the other places that show an app's name. When an app has no real display name, a bundle identifier or path is shown in its place, and cutting it at the right hides the distinctive tail. Each app-name label should choose a suitable elision.

In UtilityGrantRow::refresh, m_name receives m_grant.app.bestDisplayName(), and its elide mode never changes from what it was given at construction. Elsewhere that mode is plainly Qt::ElideRight, and this row probably uses the same. When bestDisplayName has no real name, it likely returns an identifier or path, and right elision then cuts off the part that tells two apps apart. I want one shared helper that decides the mode from the app. Each view then makes the same choice, instead of each one testing whether the name is a real name. UtilityGrantRow passes the whole app. The header view also passes the whole app and the detail pane passes its group; the other callers pass the parts they have: the name plus a key, identifier or path.

The mode has to be set again on every refresh, next to setText, because a recycled row can change from a named app to an unnamed one. The header view, the detail pane, the fully-trusted rows and the removed-grant row need the same call.

A test should check two things. A real name keeps right elision. A name that stands in for an identifier or path gets an elision that keeps its tail, including after a refresh that switches between the two.